A workbook with too many sheets is rejected outright today, and the director only gets the limit sentences, even when its rows and cells are within limits. Such a workbook should still get a full review, with the too-many-sheets sentence reported as an error that blocks the commit.

Right now reviewImportWorkbook calls workbookLimitErrors and returns failedReview whenever any limit sentence comes back. That includes the sheets-count sentence. The bounded-memory argument only needs rows per sheet and total cells to stop a review early. Too many sheets alone cannot cost more than the cells limit already allows. So I would rather keep the whole tally than just its sentences. Through tallyWorkbook I can ask contentOverLimits, which is true when longSheets_ is non-empty or cells_ exceeds kMaxCells. Only in that case do I return failedReview. Otherwise I build the review as usual and then set review.errors to tally.errors(), so the sheets sentence is still reported.

The JSON reader and the registered operation have to match. The reader needs a complete flag, and the operation should check that flag instead of limitErrors, so the sheets-only case reaches the review. I keep workbookLimitErrors as a thin wrapper for other callers. Tests should pin three cases. Too many sheets with few cells gives a full review carrying the sheets error. A long sheet or too many cells still gives only the sentences. Both together give a failed review with every sentence.